We have no test showing that the folder destination's journal recovers from a crash. The risky case is a second run on the same day, which either replaces the set's version of the same name (with time stamps) or moves its copies over the old ones (without). If that run dies after it commits, or the next run dies while settling the leftover record, the set's version line could end up describing another run's files or sizes. I want a test that cuts these runs at every step, in both modes, and proves later runs end cleanly.

Today `FolderVersionWriter::settleRecords` walks the journal records it finds. It skips any record that belongs to another set or sits at the `Remove` step, takes the journal up with `Journal::TakeUp`, and calls `settle` on it. That stretch has no checkpoint. A kill can land at checkpoints elsewhere in a run, but no test can aim one at the moment a run begins or ends settling a left-over record. So my first change is a `platform::Checkpoint("settling")` before the take-up and a `platform::Checkpoint("settled")` after `settle`. Together they mark a window the test can count through.

The test forks a child and installs a checkpoint hook in it. The hook starts counting at a named step and kills the child with SIGKILL at the k-th checkpoint it meets, after writing that step's name into a pipe. Once the hook passes an optional `until` step it stops counting, so the run finishes. The parent reads the name, waits for the child and reloads the shell state. An empty name means the run was not killed, and then it must have exited with status 0. Counting checkpoints, instead of listing step names by hand, means a checkpoint added later inside `settle` or the delivery gets cut too, without editing the table. I use a real kill rather than the file-operation fault injection, because only a kill leaves the half-finished disk state of a crash.

Every cut has to start from the same place. I snapshot the destination, the program folder, and the in-memory app and set state into a scratch folder, and restore them before each attempt. The outer loop kills run 2 at each checkpoint from "delivered" on, which is probably the existing commit checkpoint; that name needs a check. For each such kill, an inner loop restores that killed state and cuts run 3 at each checkpoint from "settling" up to "settled". Both loops stop at 40 so that a hang fails instead of spinning.

The check has to catch a line that stands on the wrong run's data. So each run writes sources of its own length: `a.txt` gets `n*37` filler characters and `b.txt` gets `n*11+5`. That makes both the recorded size and the per-file sizes in the version list differ from run to run. For each line I check that `FormatVersionLine` reproduces it and that the folder holds exactly that run's contents, ignoring `.quillon-` working folders. I also check that `SizeKbBytes(sizeKb)` equals the run's byte total and that every list entry's size matches.

Some settings are chosen on purpose. With `deleteBackups` at 0 and one version name per day, the set should always have exactly one line, so I assert that. The real clock matters because the same-day replacement only happens when the stamp falls on the same day. After each cut, the next two runs must succeed, with a stored status that starts with "Success" and no "record is kept" in it. They must leave nothing of the program's in the destination and no `journal-` files under `data/versions`.

There are two rows, "stamps" with `useTimeStamp` -1 and "no_stamps" with 0. A final expectation requires the delivery loop to pass 2, which proves that steps after the copies really were cut and the table did not pass trivially.